The condition window's list positions Co(0..5) are numbered in several places at once: the window keeps its own copy, the settings struct indexes co[0..2] by bare numbers, and the command runner has private constants. The meaning of each position should live in one place, so the copies cannot drift apart.

Today the window class declares its own ListIndex enum with CoHours through CoThirdField. ConditionSettings::delaySeconds reads co[0], co[1] and co[2] raw, and the command runner has private ChoiceList and SecondChoiceList constants. Each of these repeats the same layout by hand, so a change to it has to be made in every copy. I move the enum into ConditionSettings, since that struct owns the co vector. The window then pulls the names in with a using enum declaration, so its existing uses of CoHours and the rest keep compiling unchanged. I think a shared enum is better than a header of loose constants because it keeps the names scoped to the settings they index.

While I'm at it, the window's comment on la[k] should name the program's label. So I add a LabelIndex with LaProgramName = 5 and point the comment at it. The runner has to switch to ConditionSettings::CoChoice and CoSecondField, and its delay loop should run from CoHours to CoSeconds. A test should check that delaySeconds and a parsed monitor command still fill the same positions as before.